When the text area's own default font or size is in effect, the font and size menus in the edit controls show some unrelated row, as if that font or size were applied. The menus should show no selection then, rather than a wrong one. Also, on entering write mode the size menu does not reflect the current text size at all.

Right now showWriteMode and SetupEditControls call SelectBySearch(value, true) on mECTextFont and mECTextSize. The text area's default font ("System", judging by the test) and default size (0) are not rows in either menu. When no row matches, the search probably lands on some nearby row anyway, so the menu claims a font or size the text doesn't have. showWriteMode also only syncs the font. It never touches the size menu or mMainTextStyleCache.Size.

I'll add a small ShowInMenu helper. It runs the same search, then checks whether menu.Text() equals the requested value, and if not it sets ListIndex(-1). That keeps the existing search behaviour for real matches and covers both menus at every call site. I'm not trying to special-case "System" and 0, because any unlisted value should show blank. showWriteMode should use the helper for both font and size, and it should seed the size cache. The test should pin this down: the font menu's ListIndex() is -1 exactly when the typed font is "System", the size menu's exactly when the typed size is 0, and otherwise it is a real row.